The game's unit tests repeat a lot of what the replay golden traces and pictures already pin down: explosions, the end of a lost game and similar frame-by-frame detail. Any intended change to that behaviour now means editing the same expectation in several places, and the duplicates add little. Trim the run tests to the cases the replays do not cover. Where a remaining test can cheaply check something the goldens do not show, such as each of two enemies killed by one projectile getting its own explosion sound, have it check that.

Two of the run tests follow outcomes tick by tick. AShotBoxExplodesTwiceOnTheTickOfTheHit drops a bullet box, flies a bullet into it, and checks that the bullet is gone, that explosiecounter is 2 after one tick, that kogelsover stays at 100, and that after 13 more ticks the counter is 15 and the box's x is 0. ColliderIsDestroyedWithoutScoreAndTheGameIsLost puts an enemy on the ship and expects gameover, exit, the enemy dead, a score of 0 and the ship's explosiecounter at 1. The replays' golden traces and pictures probably pin these explosion sequences and the lost game too. I still need to confirm that the replays reach a shot box and a collision, so that dropping these two tests loses nothing.

The world tests get the same treatment: the starting values, the turns at the sides and projectiles ending at the top go, and the header comment will say the replays pin them. I prefer removing these over loosening them, because a looser copy of a golden check still has to be edited whenever that behaviour changes on purpose.

AProjectileInTwoEnemiesDamagesBoth stays, since one projectile inside two enemies at once is a rare case a replay may never hit. I'll strengthen it and rename it AProjectileInTwoEnemiesDamagesBothAndBothExplode. After the first tick it already expects both enemies dead, a score of 10 and them[1].explosiecounter at 1. I'll add a check that the fixture's sound log counts "boom.wav" exactly twice, one bang per kill. Then a change that plays one sound for both kills fails here even if the pictures still match. I need to check that the fixture records sounds by name.